Opening a project with many stored files is slow, because each file's size comes from reading the whole file. A named pipe sitting where a page was stored can hang the opening. Sizes should come from the file system, and a pipe should not be listed.

Today the `listDownloadedFile` callback in `OpenProject` calls `readWholeFile` on each stored path just to learn its size. It falls back to -1 when the read fails. That means the whole mirror is read into memory to fill one number per row. Reading from a FIFO can also block, so one odd entry on disk can stall the open. I only need the size, so I ask the file system through a `mirror::LocalFileSize` helper instead of reading the contents. When `storedFilePath` yields an empty path there is nothing to ask about, so I keep passing -1 without touching the disk.

The edge cases matter. An empty file must report 0, not -1, and -1 stays the marker for an unknown size. A non-regular file such as a pipe must never be opened for reading. It should also be dropped from the downloaded list, and I still need to confirm where that filtering happens. A round-trip test should store a 1234-byte page, an empty file and a `mkfifo` pipe, all marked done and on disk. It should then check that opening succeeds and lists exactly the page with size 1234 and the empty file with size 0.